When the test data has no outcome column, an explain request now fails up front with a ValueError. The engine used to answer this case with a KeyError, raised when the first record's prediction was looked up. Callers that handle that KeyError no longer catch the error. A request with no records to explain also fails, though nothing needs the outcome.

Wanted: a missing outcome column raises a KeyError again, keeps the clear message naming the column, and does so only when there is a record to explain. Missing training feature columns should still give a ValueError that names them.

Right now `refuse_missing_columns` runs early in `explain_request`, before any conversion. It checks two things. First it collects every training feature column absent from the test data and throws a ValueError listing them. Then it checks whether the outcome column is present and, if not, throws a second ValueError saying the column must hold the model's prediction for each record. That second check is the problem. It changes the error type from what the lookup in `get_explanations_all_records` raises on its own, which is a KeyError from `item(test_point_pred, outcome)`. It also fires even when `count` is zero and that lookup would never run.

I don't want to drop the descriptive message, so I won't simply delete the outcome check and let pandas raise a bare KeyError. Instead I'll narrow the early function to features only and rename it `refuse_missing_features`. The outcome check moves into the place where the column is first used: inside the existing `count > 0` branch, just before `predictions` is taken. There I throw a `py::key_error` carrying the same message text. That keeps the engine entry's error type, keeps the wording, and leaves a zero-record request untouched. The feature message still ends with "and the outcome column". That is still true as a statement of what the file must hold, so I'll leave it.

One more piece: `refuse_missing_outcome` indexes `item(test_rows, outcome)` to find empty prediction cells. With the up-front check gone, an absent column would make it raise a raw KeyError with no explanation, and probably earlier than intended. It needs to return quietly when the column isn't in `test_rows.attr("columns")`, so the failure comes from the first record with the named message. I should check where it is called relative to `get_explanations_all_records` and whether any other step between them touches the outcome column. If one does, that step would raise its own KeyError before the record loop.

Tests should pin down several cases. Test data without the outcome column and at least one requested record raises KeyError, and the message names the column. The same data with no records to explain produces an empty result instead of an error. Missing feature columns still raise a ValueError listing every absent name, with the singular or plural "column" wording. An empty outcome cell in a requested record is still refused as before.